The target-filesystem tests each repeat the same steps for a full backup run: create the target folder, point the app at it, fill the source table, start the copy thread, wait for it to finish, and work out the backup folder. The copies have already drifted. One test waits 30 seconds for the copy to finish and the other waits 60, for no clear reason. I want every test that backs up a source onto a given filesystem to do so in one consistent way, so fixes and timeouts stay the same across them and adding a filesystem case is easy.

Right now the subvolume-capable test and the mounted-volume test each build their own run. Each calls makeFolder on the target, app.setTargetPath, and setSourceTable with the source and a size (0 in one, stretches times stretch in the other). Each then creates an EventRecorder and a FileCopyThread, records target plus app.nextBackupFolderName() before startFor, and waits for one BackupThreadCopyDoneEvent before copy.wait(). The only real differences are the source size, the target path and the wait timeout, and the timeout difference looks accidental.

I'll pull this into a member of the test class that takes the source, its size and the target, and returns the backup folder path. The callers keep their own checks on copyErrors and differencesBetween. The timeout becomes 60000 for both tests. The longer wait only matters when something is slow or stuck, so a passing test takes no longer.

There is one catch. QTRY_COMPARE_WITH_TIMEOUT does a bare return when it fails, which will not compile inside a function that returns a QString. Returning a bool or taking an out parameter would push that check into every caller. Instead I'll wrap the macro in an immediately called void lambda. If the wait times out, the failure is still recorded against the current test and the lambda returns. The helper then still calls copy.wait(), so the thread is joined before the FileCopyThread goes out of scope. After that it hands back the folder path. The caller then runs its QCOMPAREs on a run that may be incomplete. They may fail too, but the first failure the test log reports is the timeout. That is acceptable for a test.

The recorder and copy thread stay local to the helper, as they were local to each test, so nothing outlives the run. No new test is needed. The existing subvolume and volume cases cover the behaviour, and they should pass unchanged, with matching copy errors, an empty difference list and the block-count checks after it.